On the effects page, when the pointer rests on one of the drawn parameter sliders, turning the mouse wheel changes that slider's value and writes a step into the project history. It should scroll the page instead. A user scrolling a long page (with "Text" ticked, the page is taller than the window) keeps landing the pointer on sliders, so parameters change silently while they only meant to move down the page. The wheel over any effects slider should scroll the page, leave the slider's value as it was and record nothing in the history.

The existing layout test already checks part of this. Sliders that the page scrolls past under a still pointer do not become hovered, and none of them takes the focus. But its last step states the opposite of what users want. After a motion event is delivered to a slider, one wheel notch is expected to change its value (`EXPECT_NE` on `GetValue`). So today, hovering a slider hands it the wheel. I am turning that expectation around. After the pointer is moved onto the slider, the notch must leave the value equal and `historyTop()` unchanged. The message "a slider took the wheel" says what went wrong if it fails.

The cause is probably in the drawn slider's wheel handling. When it is hovered, it consumes the wheel event and steps its value, instead of skipping it so that the scrolled page handles it. I still need to look at how `DrawnSliderBase` binds the wheel and make it pass the event on. One tempting middle course is to keep the wheel for a slider that is hovered and focused, or recently clicked. I am not taking it. Hovering happens incidentally while scrolling, and the earlier part of the test already says a passing pointer must not capture anything. A single rule, that the page always keeps the wheel, is easier to reason about. Values can still be changed by dragging or the keyboard.

The existing test builds its events by hand and sends them through `ProcessEvent`. That bypasses how GTK actually routes a wheel from the X server to the window under the pointer and how that window propagates it upward. A fix could satisfy the synthetic path and still fail for a real user. So I am adding a second test that drives the real pointer and wheel with xdotool through `std::system`, which needs `<cstdlib>`. It asserts that each command exits with 0, so a missing tool fails loudly rather than passing vacuously.

That test opens a video at 1024×700 and shows the effects page. It ticks "Text" by checking the list item and sending the matching checklist event, so that its sliders are enabled. It then asserts the page really is taller than its client area; otherwise scrolling proves nothing. It collects every `DrawnSliderBase` on the page and requires at least three. For each slider it does the following:
- scrolls the page to its end, so an upward notch has room to move;
- asserts the view start is above 0 and the slider is wholly on screen;
- moves the pointer first two pixels to the left of a point on the track, six pixels above the slider's bottom, and then onto it, so that X emits a genuine motion;
- waits up to 300 pumps for `IsHovered()` and asserts it.

Then it sends `click 4`, one notch up. It waits up to 300 pumps for the view start to change and pumps a few more times. It expects the view start to have decreased, and the value and history top to be unchanged.

The edge cases I care about follow from that setup. The sliders must be enabled, or a disabled slider ignoring the wheel would pass for the wrong reason. The slider must be hovered, since that is the state in which it grabs the wheel today. The page must scroll, since staying put would mean the event was swallowed. A `SCOPED_TRACE` with each slider's name points any failure at the slider responsible.

Beyond the slider's wheel handling itself, I will check that nothing else on the page re-routes wheel events to a hovered control.